The flatten command always places every piece's pins itself, so a user cannot fix chosen vertices at known flat positions. We want a way to supply pinned vertex positions from a file. A pin the library rejects should fail the run as invalid input and name the file line at fault.

Today flatten_checked takes the surface, the input name and FlattenOptions, and calls nodara::flatten_surface. It turns a PieceFlatteningError into a CliError carrying the library's message. The options carry only packing and scale. Pins now travel inside FlattenOptions. When the library refuses one, it throws a PinError that knows only the pin's index, not where that pin came from in the user's file. The library cannot know file positions. So I pass a parallel vector of line numbers, pin_lines, and map error.pin() to a line here in the CLI layer. That keeps file concerns out of nodara.

pin_lines defaults to empty, so callers without pins stay unchanged. If the index falls outside the vector, the line part is simply left out and the message still stands. The PinError handler has to come before the general PieceFlatteningError one. It reports ExitCode::invalid_input, and the help text gives that as status 4. I also need <cstdint> for std::uint64_t.

The --pins option, the pins-file reader and the help text change as well. Tests should pin down three things:
- a bad pin yields invalid_input and a message with the right line;
- an index past pin_lines omits the line;
- a run without pins behaves as before.